The find bar's visible text is hard-coded English and never reaches a translator. This covers its caption, its accessible names, the close button's tooltip, and the "N of M loans" count. The count also builds its plural by picking between "loan" and "loans", which only works for English. Users running the app in another language should see the whole find bar in their language, with the count's plural correct for that language.

Right now FindBar builds every user-facing string with QStringLiteral. That includes the "Fi&nd:" caption, the "Find" accessible name on the widget and on the edit, and the close button's tooltip and accessible name. None of these go through tr(), so lupdate never extracts them and no translation can apply. Object names such as "findBar" and "findEdit" are identifiers rather than text, so they stay as literals. The same pass is happening in MainWindow's menu actions and in the date dialog, and the find bar should match.

updateCount is the interesting part. It formats "%1 of %2 %3" and chooses "loan" or "loans" from total == 1. That bakes in English plural rules and splits the sentence into pieces a translator can't reorder. Qt's plural form is the better fit: tr("%1 of %2 loan(s)", nullptr, total). The translation file then carries one form per plural category, keyed on total. I keep the numbers as %1 and %2 filled through arg() with locale.toString, not %n, because both values need locale grouping. The count that drives the plural is total, not the found count, because the noun follows total. Without a translation loaded, the English text reads "loan(s)". That is acceptable, but it probably needs an English plural .ts entry to read naturally.

Translated captions may be longer than the fixed layout allows. The helper test for widening captions covers that separately. For the find bar, the test should check that the count text still comes from both numbers and that the caption and buddy still work.